When the main window's stored form data cannot be read, the program today does not handle the failure at startup. The window may end up half built, or the program may stop with no explanation. Instead, the user should see an error message that says why the window could not be loaded, and the program should then exit cleanly with a failure status.

Right now main constructs TApplication, installs TTerminationSignals, sets the title and icon, and then calls CreateForm for Form1, Form2 and Form3 in a row before Run. None of these calls is guarded. If reading Form1's stored form throws EReadError, the exception leaves main uncaught. The user gets nothing readable, and there is a risk that a half-built main window gets shown. I want to catch EReadError around the Form1 creation only. On that error I show Error.what() in a MessageBoxA with MB_ICONERROR and no owner window, then return 1. I deliberately skip Form2, Form3 and Run, since there is no usable main window to run them under.

I am limiting the catch to Form1 because the main window is what the user sees first. A wider try around all three forms is possible, but it would also hide failures in the secondary forms, and those still need a look. The program needs the FormStream and MessageBox headers. I am also updating the signal comment to mention SIGHUP and the restored device volume, which probably matches changes in TTerminationSignals. A test should check that a corrupt Form1 stream produces the message box and exit code 1, and that Form2 is never created.